The setup drive reads the status line straight after posting a click to the area control and stores it as the setup status. The capture may not have started yet, because the focus (and activation) can sit with another process. So the reported status is unreliable. Stop recording that status.

In DriveSetup the driver posts WM_LBUTTONDOWN to IDC_AREA_CONTROL and at once reads IDC_STATUS_LINE into report.setupStatus. The comment claims the click gives the control the focus and the capture starts. But a posted click only asks for the focus. If the foreground activation belongs to another process, the focus, and with it the capture, arrives later or not at all. The text read right after the post therefore races the capture start. setupStatus can hold either the pre-capture or the capturing text, depending on timing that the driver does not control.

I could wait or poll until the status changes, but that would still hang on activation I cannot force. I would rather drop the read, remove setupStatus from SessionReport, and correct the comment. Anything that prints or checks setupStatus has to go as well, and that still needs a look. The rest of the sequence stays as it is: the 'X' key post, then IDC_SETUP_TEST taking the focus to end the capture. A test should confirm the run completes the same sequence and the report no longer carries a setup status.